Stepping a very deep expression is not covered by any test. With a left-nested application a million terms long whose last arguments are redexes, "Siguiente paso" mode should highlight every redex, draw the halo, let the diagram be painted, zoomed and dragged, and perform the beta step, all without exhausting a small stack. Separately, when Enter is refused because the name contains a control character, the stale missing-input mark from an earlier entry should not survive.

The existing `SiguientePaso` tests use small expressions. A regression that brings back recursion in highlighting, halo drawing, painting, zooming, dragging or `btnBetaClick` would only show up on deep input. I want a case in the `Profundo` suite, which probably runs with a 256 KiB stack. It builds "y" followed by n more " y" and then r copies of " ((\v.v) y)". I set n to 1,000,000, or 100,000 when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, because ASan inflates frames and time. I keep r at 20,000: each redex binds its own variable, and the renamed names grow with their count, so more redexes would bloat the text.

The test should pin exact counts. After entry, `Estado` is empty and `Resalte` holds 3*r entries. After the step, `Resalte` is empty and `Memo` has 2*(n+r+1)-1 lines. I will set a long interval with `FijaIntervalo(3600)` so no timer interferes. The existing name check in `TMesaTrabajo::Introduce` also needs a fix. It returns early on a control character before calling `FaltaEntrada.reset()`, so a missing-input range from a previous entry lingers with the refusal message. Resetting it first, before the name is read, clears it on every path.